While a folder is being watched, its disk cannot be ejected. The watcher keeps a descriptor open on the watched folder so it can track renames, and that open descriptor makes the system refuse to unmount the disk. Users with a library or open files on a USB stick or external drive cannot eject it without quitting.

Watching should hold nothing open. The watcher should still report when the folder is renamed, moved together with a folder above it, moved up into a folder above it, moved into the Trash, or deleted. When the folder is moved somewhere it cannot be followed, it should be reported as unavailable, not as deleted.

Today `start()` opens the root with `O_PATH | O_DIRECTORY` into `m_rootFd` and records the device and inode from `fstat` on that descriptor. `currentRootPath()` reads the folder's present path back from the descriptor, so a rename of the root or of any folder above it is noticed at the next event or at `refreshRootPath()`. The same descriptor also keeps the kernel from reporting the root's own deletion. That is why `watchParent()` puts `m_parentWatch` on the parent to catch it. The cost is that the folder is pinned, and so is its filesystem: an unmount fails for as long as the watcher lives.

Closing the descriptor when the mount table changes does not help. The mount table only changes once the unmount succeeds, and the open descriptor prevents that. Inotify watches, by contrast, are dropped by the system on unmount. So I keep only identity and inotify watches. I take the device and inode with a plain `stat` right after adding the root's watch, and I follow the root through watches on every folder above it, from the parent up to "/". `m_ancestors` holds, for each level, the folder's path and the child name that leads down toward the root. `m_ancestorWatches` maps each watch descriptor to its level. The watches use a narrow mask of moved-from and moved-to events on directories. I add them with `IN_MASK_ADD`, probably so that a folder already watched for another reason keeps its existing mask.

A rename within one ancestor is a moved-from and a moved-to with the same cookie. A move from one ancestor into another shows up as two events in two different watches. `m_chainMoves` remembers the cookie of a chain folder that moved away, together with its level, so the other half can rebuild the new path. The new path is then checked with `leadsToRoot` against the recorded identity before I call `setRoot` and rebuild the ancestor watches. A moved-from with no partner is ambiguous until the pairing delay has passed. `m_rootCheckPending` holds the verdict, and the pairing timer now goes to `pairingTimeout()`, which delivers queued events and settles the root check. For that reason `checkRoot` takes a `final` flag: an absence seen early waits, and one seen at the deadline is reported. `rootIsGone(Kind)` gathers the single report of deletion or unavailability. `refreshRootPath()` first reads what the kernel has queued, which is why the reading moves into `readKernelEvents()`, and then looks at the disk.

The Trash is a destination that is not among the ancestors. The new include of the file manager header probably gives its location, so a root moved there can still be found and followed rather than declared unavailable. A root deleted outright should now get its own delete-self event, since nothing pins it any more. A root moved somewhere nothing watches must come out as `rootUnavailable`, never `rootDeleted`. An unmount is still caught through the mount table. The header comments need rewriting to match, and `rootIdentity()` lets the owner, probably the file-change watcher, recognise the same folder when its disk comes back.

The header gains `<utility>` for the pair and `<vector>` for the ancestors. `m_rootFd`, `m_parentWatch`, `currentRootPath()` and the old `rootIsGone()` go away.

The test should prove, through `/proc/self/fd`, that nothing under the root is held open at start, after its parent's rename and after its move into the Trash. It should walk the root through a rename, a rename of its parent followed by `refreshRootPath()`, a move up out of the parent, a move into Trash/files, and deletion there. A second watcher whose root is moved into an unwatched folder must report unavailable and not deleted.